The run-command tests cannot see hidden files in their scratch directory. The listing skips every name starting with a dot, and that is where temporaries go. So a test cannot tell whether the program left a stray temporary behind. Cleanup also leaves such files in place, so the directory is not fully removed. The listing should include every file, hidden ones too, and teardown should remove the whole directory.

Today the fixture lists its directory with opendir/readdir and drops any entry whose name begins with '.'. That hides "." and "..", but it also hides every dotfile. TearDown removes only what files() returns and then calls rmdir, which fails quietly when a hidden temporary remains. So the tests can't check that no leftover temporary exists, and a leak would also pollute TempDir. I could narrow the filter to skip only "." and "..", which is what the scene-file test does today. But std::filesystem::directory_iterator never yields those two entries anyway, and fs::remove_all clears everything, subdirectories included. Switching to it also drops the POSIX headers and mkdir.

The listing then converts each filename() into a std::string and sorts as before, so exact-match expectations now count hidden names too. Any existing expectation that assumed dotfiles were absent still needs a look. SetUp still builds the directory name from ::getpid(). With unistd.h gone, it probably still comes in through another header, and I should check that. The scene-file helper gets the same hidden-inclusive listing, so tests in both places can assert that no temporary is left behind.